ASCII case folding is written out separately in several places: the pattern matcher's character-class check, the wildcard matcher, name sorting and drive path lookup. One shared lowercase helper should serve them all, so the copies cannot drift apart. While tidying, the matcher's unused position-capture query should go.

In `class_matches` I note whether the class letter is upper case. I then lower it by hand with `cl + ('a' - 'A')` before looking up `class_bit`, and the upper flag later negates the result. The wildcard code does the same job with `fold_case`, and `ascii_lower` sits in the glue text header. I am moving `ascii_lower` into a platform-level header that every caller can include. Here I only swap the hand arithmetic for `ascii_lower(cl)` and leave the `upper` flag as it is. One thing still needs a look: `ascii_lower` takes an unsigned char, so a `cl` outside 0..255 would now be narrowed before reaching `class_bit`. That is probably harmless for pattern bytes, but I should confirm it.

`PatternMatcher::capture_is_position` has no callers, and its header comment describes a different function. I will remove both the function and the comment, then give `capture_position` an accurate comment. I still need to check the whole project for any other callers. Tests should confirm that %a and %d still match, that %A and %D still negate, and that a non-class escape such as %. still matches itself literally.